Downloading a plain (non-chunked) body currently uses two receive paths: one splices from the socket straight into the file through a pipe, the other receives into a buffer and writes it. The splice path is not faster and its throughput is much less steady, yet it brings its own error handling and fallback logic. Separately, while the HTTP header arrives, the search for its terminating blank line restarts from the start of the buffer after every read. I want a single, predictable receive path for bodies and header parsing that does not rescan bytes it has already checked.

In RecvBody, when the body is not chunked and FSocket->CanSplice() is true, the loop asks SpliceTo to move up to SplicePieceBytes (1 MiB) from the socket into File.Fd(). It separates file failures from socket failures with a FileFailed out-flag, falls back to Recv when SpliceTo returns Unsupported, and on a spliced piece bumps Received and FRecvBytes and skips the normal write step. Every other piece, apart from bytes already buffered after the header, goes through Recv into FBuf, capped at FBuf.size(), and is then trimmed to the announced length and written. That makes two accounting paths and two error paths for the same job, and the comment I'm putting on the piece size records that splicing was no faster and far less steady.

So I'm removing splicing from this loop rather than tuning its piece size or making it conditional. With one path, Want is FBuf.size(), reduced to the remaining Len when a length is known. Because Want never exceeds the buffer, the min against FBuf.size() goes away. R no longer needs the Unsupported sentinel as a starting value. Received and FRecvBytes are then updated only in the shared code after the receive, and a file write failure is probably reported there as well, which needs a check. I'm keeping RecvPieceBytes at 256 KiB. The comment records that 32 KiB pieces were clearly slower, 64 to 256 KiB about equal and the steadiest, and larger ones gave nothing, so it should say that.

With the splice call gone, TTempFile::Fd() has no caller, so I'm deleting it. CanSplice and SpliceTo on the socket class may now be unused across the project. That still needs a look before I remove them, because another caller may exist.

In RecvHeader, each time the loop goes round, Http_HeaderEnd scans the whole of FBuf[0, FBufLen) again. When a header arrives in many small reads, the total scanning grows roughly with the square of the header size, up to the HttpMaxHeaderBytes limit. I'll keep a scan position in the loop and pass it to Http_HeaderEnd so it resumes where it stopped. The position has to go back to zero whenever the buffer is shifted with memmove after a header is consumed. That happens on an interim 100 response, where the loop continues with the next header already partly buffered. The catch is a terminator split across reads, with part of the blank line at the end of one read and the rest in the next. Http_HeaderEnd has to store a resume point that backs up far enough to still match it, and tolerate bare LF line endings if it accepts them now. That function lives elsewhere and needs the matching signature change and care on that point. The size-limit check stays as it is.

Edge cases in the body loop: bytes already in FBuf after the header are still consumed first. A server that sends more than Content-Length is still cut off by the existing trim. A Stopped or Closed result still ends the loop. The idle timeout message is unchanged.

Tests should cover a header fed one byte per read, with the terminator split at every possible point. They should cover an interim 100 response followed in the same read by the final header. And they should cover a plain body of known length, both shorter and longer than one piece, checking file contents and FRecvBytes, plus one with extra trailing bytes. A chunked body should be unaffected, and a failing file write should still give "Error in downloading file".